A BUILD on a dat file (of the whole file, one key, or an index) always runs at the moment it is called. Callers who start a rebuild from inside a request want to hand the work to the program's event loop and return at once. Today the only way to get that is to re-queue the request themselves. We want BUILD given args.number 1 to be deferrable: it marks what is wanted, notifies the event loop, and a later BUILDevent on that file does the work. The program supplies the notifier through SetBuildEventPoster. Without a notifier, a deferred BUILD should simply run at once.

Right now Dispatch sends kOpBuildFile, kOpBuildKey and kOpBuildDyn straight to the build path, and there is no notion of "later". The event side has to be plain, since the program's loop only knows a file descriptor. So I'll keep per-process state: a mutex, the poster function pointer, and a map from FileDescriptor* to the key to build, where 0 means every key. A whole-file build records 0, and a key or index build records args.key. I'm putting this into a heap-allocated static that is never freed, so shutdown order can't destroy it while an event is still in flight.

I'm intercepting at the top of Dispatch before the switch, for BUILDevent and for the three build ops when args.number is 1. I considered threading a flag into each build case, but that would spread the logic three ways. A BUILDevent with nothing pending returns 0, because the loop may deliver a stale event or deliver one twice. If two different asks land on the same file before the event runs, I collapse them to 0 and build everything. The map holds one entry per file, so repeated asks likely post again but build once. I read the poster under the lock and call it outside the lock, so a poster that reenters the driver can't deadlock. The event path erases the entry under the lock and builds outside it. SetBuildEventPoster swaps the pointer and returns the old one, so tests can restore it.

The header needs the typedef and the declaration. The test should damage a key file so that Open reports kErrKeyRebuild. It should then check that a deferred BUILD posts exactly this fd and changes nothing. Open should still report kErrKeyRebuild, BUILDevent should repair the file, and the model should agree afterwards. A second BUILDevent should return 0.